Envelopes saved as PEM text do not open. openssl writes these when asked for PEM output, with lines such as "-----BEGIN PKCS7-----" or "-----BEGIN CMS-----" around the Base64. Today we accept an envelope only as raw DER or as bare Base64 text, so a PEM .p7m fails even though its content is the same signed data.

We should accept PEM under the labels signing tools actually use, and keep refusing things that are not envelopes, such as certificates or malformed blocks. Otherwise users get an error on files that other readers open without complaint.

Right now the decoding layer offers DecodificaTestoBase64. It takes Base64 text, allowing blanks and line breaks, and gives nullopt for anything that is not Base64. A PEM file starts with a line of dashes and a label, so it probably falls through as "not Base64" and the envelope is rejected before the tool even sees it. The missing piece is a step that recognises the PEM frame and hands only the body to the Base64 decoder we already trust.

I'll declare DecodificaPem next to DecodificaTestoBase64. Only optional white space may come before the frame. The BEGIN line must be one of exactly three labels: PKCS7, CMS, or PKCS #7 SIGNED DATA. The END line must repeat the same label, and anything after it is ignored. I'm not stripping every dashed line and decoding whatever lies between, because that would treat a certificate or any other PEM object as an envelope and give a confusing error later. Delegating the body to DecodificaTestoBase64 means CRLF endings and wrapped lines behave exactly as they do for plain Base64 text. There is one rule for what counts as Base64, not two.

The edge cases fall out of the header comment. An END label that differs from the BEGIN label, or a missing END, is refused. An empty body is refused, matching the Base64 rule that no characters at all is not Base64. RFC 1421 headers such as "Proc-Type: 4,ENCRYPTED" are refused. Those are probably already rejected by the Base64 decoder, since colons, spaces and commas are not in the alphabet, but I want a test that pins it. Lowercase labels are refused because PEM labels are case-sensitive. Text before the BEGIN line is refused. Text after the END line is accepted, since people append notes. Bare Base64 and the empty string give nullopt here, because this function is only for the framed form; the caller tries DecodificaTestoBase64 separately.

The test file gets a parameterised suite of named cases, each with an expected result of either the decoded bytes or nullopt, plus a PrintTo so failures show the case name. Accepting cases cover the three labels, a CRLF body wrapped across lines that decodes to "ManM", leading blanks, and trailing text. The refusal cases are the ones above, plus a CERTIFICATE label.

Hand-written strings only check my reading of the format, so I also want a round trip against the real tool. The test signs a payload with the existing Firmatario to get DER. It converts that DER to PEM with both "openssl cms -cmsout" and "openssl pkcs7", using -inform DER and -outform PEM. It then checks that decoding each file gives back exactly the DER bytes. If it fails, it prints the start of the file, so a label I didn't expect is easy to spot.

Beyond this file, EstraiXmlDaP7m has to try the PEM form alongside DER and Base64, after a UTF-8 BOM, including when unwrapping envelopes nested inside envelopes up to LivelliMassimiBuste. I still need to check that the order of those attempts cannot let bare Base64 and PEM shadow each other.